The puzzle task is one global object that outlives every screen. Closing a screen has to reset it field by field, and whatever is shown reads it even when no play or editor session is open. Each open play or editor session should own its task, so one session's state cannot leak into the next.

Today every consumer reads `puzzle::task` directly. The test `check` for the title reads it, the palette's load numbers read it, and so do the boat load label and the move list. `closeScreen` also deletes the task's boat and zeroes its position, settings and counts so the next screen starts clean. I move the task into `PlaySession` and `EditorSession`. The widgets that need it (`MoveListBox`, `BoatLoadLabel`, `RuleListBox`, `CharacterPalette`) take a reference when they are built, and helpers such as `deleteCharacter` and `explainRefusedBoarding` take it as a parameter. I prefer explicit passing over a new global accessor, because it keeps dependencies visible.

Scripts and tests still need "the task on screen", so app gets `taskOnScreen()`. It returns the play session's task, else the editor's, else null. The title check treats null as an empty title. The test helper returns a static empty task while nothing is open, the same way `play()` does, and tests only read it. A test should pin down that the title check and the helper agree once a task opens and again after it closes.